The device test helpers can only build devices that the configurator offers, so there is no way to test a device with a CO2 module: the configurator never places one in a slot. Tests need a simple way to get a device with CO2 modules in the first two slots, decoded like any other device, optionally for a given major version. That way the menu and component behaviour for CO2 hardware can be covered like the other modules.

Today MakeDevice runs the configurator with the front, major version and slot modules from a DeviceSpec, commits, writes the option word at kOptionWordAt over the configurator's value and calls Redecode. Every device a test can build is therefore one the configurator itself produces. For CO2 I patch the image afterwards. I let the configurator lay out a device with two module-3 slots (the pH module), then overwrite the slot's module code byte at 36 + 5·s. I read the byte at 37 + 5·s, which I take as the index of that slot's eight-byte record starting at 8256, and write the hardware id into the first byte of that record. After that I decode again. I use code 18 with hardware id 40 for CO2. The rest of the record, the pH section the configurator wrote, stays in place. I document that, since tests will see it. Slots run 0..2, and I don't check bounds because this is a test helper.

I want the CO2 builder to read as a single positional call, {2, major, {3, 3}}. DeviceSpec relies on default member initialisers, so whether it counts as an aggregate depends on the language rules in use. To be safe I give it a constructor with the same defaults (front 2, major '9', no modules, options 0), and that needs <utility> for std::move. The existing brace-initialised call sites probably keep working, but they still need a look. Tests should pin down that a CO2 device decodes with both slots reported as CO2 and that its menu entries appear where expected.